Checking a large work file is slow because every room, creature and item is judged one after another. The check should finish faster on big works while the records' verdicts, the warnings and their order stay exactly as they are now.

Right now `judge_records` takes `Work&` and changes it: each editor replaces the working copies and stores accepted records again. Because of that, `check_work` has to copy the work first. A second overload hands each judgement to a `std::function` callback with its kind and index, and that forces one ordered pass. To judge rooms and creatures apart from items, probably on separate threads, each part needs a `Work` of its own. The editors use the work up anyway, so I take `Work` by value and let the caller move into it. `check_file` moves its loaded work in. `check_work` gets its copy from the by-value parameter. I drop the callback overload, since a callback fired from two parts no longer fits a single ordered stream. Whether anything else still calls it needs a look.

The awkward case is names. "Kész" refuses a name that another kind already has. So each part has to keep name-only stub records for the other part's names that its file-name boxes will meet. Those names must be taken as the box would hold them: the first line only, and nothing when `validfilename` refuses the name. Tests should pin down three things. Verdicts must still come in the order rooms, creatures, items. A room named like an item must still be refused. `check_work` must leave the caller's work untouched.